Filling long horizontal runs of ink in monochrome (Format_Mono) images is slow, because every pixel in a span gets its bit cleared one at a time. For wide spans this wastes time. The fill should be faster and give exactly the same pixels as now.

Right now inkSpan walks from `from` to `to` and clears one bit per pixel with a shifted mask. In Format_Mono the most significant bit is the leftmost pixel, so that mask is 0x80 shifted right by x & 7. That is correct but costs one read-modify-write per pixel, even though eight pixels share a byte. I keep the per-bit loop only for the unaligned head, running until x is a multiple of 8 or reaches `to`. Then I clear as many whole bytes as fit below `to` with std::memset, which needs <cstring>. The leftover pixels in the tail go through the same per-bit loop. I prefer memset to a hand-written byte loop because it is clear and probably well optimised.

Edge cases: an empty or reversed span, where from >= to, must do nothing. A span that sits inside one byte must never reach memset. A span that starts and ends on byte boundaries must have no head or tail work. A test should compare against the old per-pixel result for many (from, to) pairs, including these edges, and check that bits outside the span are untouched.